The helper that runs a program and waits for a watched file to appear never sees the file if the program writes it under a temporary name and then renames it into place. The wait should end in that case too, so callers don't hang or falsely time out.

Right now runUntilFileAppears sets up an inotify watch on the watched file's absolute directory and asks only for IN_CREATE. That event fires when a new entry is created in the directory. A program that writes to a temporary name and then renames it produces IN_CREATE for the temporary name, and the rename that puts the real name in place produces IN_MOVED_TO, not IN_CREATE. So the event for the name we care about never arrives. Adding IN_MOVED_TO to the watch mask covers the rename-into-place case. It also covers a file moved in from another directory on the same filesystem. I'll keep the combined mask in a named local and add a short comment saying why it is there.

The code that reads inotify events probably compares the event name against the watched file name. I still need to check that it doesn't filter on the IN_CREATE bit specifically, because if it does, moved-in events would be dropped. A test should have the child write a temporary file and rename it to the watched name, then assert that the run ends when the rename happens and does not time out.